The xls test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order: the engine header sits above the biff headers, and model and crypto headers are interleaved. Some lines run past the column limit, while some short one-statement accessors are spread over three lines. This makes formatter runs noisy and buries real changes in review. Bring the sheet-records fuzz test and its sibling reader, sheet-record and drawing tests into line with the formatter, with no change to what any test does or checks.

In the fuzz test, the include of xls/engine/xlsengine.h comes before xls/biff/biffreader.h. Sorted order puts biff before engine, so the formatter flags that block. Three other spots are also off. The header comment wraps its lines at a width the formatter does not produce. The BiffBareFile call carries cells2 and the first BiffRecord on one over-long line. The ternary that picks between Bytes and Compound is split at the colon, where the formatter wants a break after the equals sign. None of this is a bug. It is drift, and any formatter pass over the file keeps reporting it.

I will make the file match what the formatter emits rather than hand-tune a style of my own. That way the next automated run leaves the file alone. I move the engine include below the biff one. I re-wrap the comment to the wider column limit, keeping every word. I break after cells2 so each BiffRecord term sits on its own continuation line. I put the whole ternary on one line after the assignment. In the other test files the same sort fixes apply. md5.h joins the crypto slot ahead of engine, xlserrors.h and xlsnames.h move after xlscellmmu.h, and xlscellarea.h moves up. The using-declarations get the formatter's order too, which puts BiffBody ahead of BiffBOF. One-line bodies such as Settings(), SetUp(), Link() and Part() collapse onto one line. Long initializers, the long EXPECT_TRUE and the CONTINUE-splitting loop in Records are wrapped.

The thing to watch is that reordering includes changes nothing. These are tests that each pull their own headers, so ordering should not matter, but the build will confirm it if a header leans on an earlier one. Inside the byte strings and BiffBody chains, only whitespace and line breaks may move. No value, record id, string or argument order may change. The HLINK GUID strings and the BIFF4 records in the fuzz corpus are easy to disturb by accident when re-wrapping.

No new test is needed. The existing suites should pass exactly as before. The fuzz test should run the same fixed seed and count, and report the same number of inputs. A formatter check over these files should then come back clean.